The bar's appearance and mode settings are scattered. Some live as loose public fields on the main window, others only inside its widgets: gaps in the flow layout, shadow on the effect, opacity on the plate. The settings dialog reaches straight into all of them and into the bar's widget and window-manager code. Reading and writing the settings file is a long list of per-key statements. I want the settings to be one value the dialog can copy, edit and hand back, with the bar applying it, so the dialog no longer depends on the bar's internals.

Today ReadIniFile pulls every key into its own home. Icon size and corner go into bw/bc and bw2/bc2, clamped to kIconSideRange and kCornerRange. The gaps go through saneGap into FlowLayout1. Shadow state and colour go into ShadowEffect1 and opacity into Rectangle1. Group names go into m_groupNames, and the plate colours, glow, stealth, top and taskbar flags go into public members. writeIniFile walks the same list backwards, reading some values off the widgets. TForm2 does the same thing from the other side: it reads f->GlowNo, f->FlowLayout1->horizontalGap() and so on, and it includes Plate, IconLayer, IconLayerEffect and X11Window to apply its choices itself. Each setting therefore has three places that must agree, and the dialog is welded to the bar's widgets.

I'll move all of this into one value type in core settings. It knows how to read itself from the IniFile, write itself, and keep itself in range. TForm1 holds it as m_settings, exposes it read-only through settings(), and takes changes only through previewSettings, applySettings and setGroupName. I could instead add a getter and setter per field on TForm1, but the dialog would still juggle a dozen calls in the right order. A copy it edits and returns lets chosenSettings() start from the bar's own value, so a hover effect no radio stands for survives. MenuIndex is not an appearance setting and stays on the bar, passed into write. bw/bc also stay on the bar, because they describe the buttons as built, not what was chosen.

Several details must move with the code rather than be lost. The clamping of icon side, corner and the ±10000 gap limit has to happen inside the type's range check, so a file and a dialog choice are both held to it. The rule that a stored group name stays as written while a missing one follows the interface language via tr() must move into read. The plate opacity was written as a single-precision value; the new field is probably a float, so the file output should not change. isShowTaskBar still only matters at start.

Applying has an ordering subtlety. rebuildButtons repaints the plate, and the plate's fill should change only once the file holds it. So I first install the chosen settings with the old fill kept, rebuild, then set the full value. Only after WriteIniFile succeeds do I call SetBackColor. On a failed write the function returns false before SetBackColor runs, so the plate keeps its old fill. Stay-on-top goes through X11Window::setStaysOnTop so the bar neither moves nor flashes. Stealth resumes, transparency comes back if the group has lines, and the add-menu check clears. A preview touches only sizes, gaps and shadow, through showLayerSettings, which also serves the read path.

Other code that used the removed fields still needs a look and must go through settings(). That covers the stealth timer, glow drawing, hint display and the taskbar flag at start-up, and probably Unit1.cpp. The header comment and the file map in Unit1.h should describe the new split. The dialog's FormShow reads from a settings() copy, and takeGroupSizes reads settings().bw2/bc2.

Tests should pin a file round trip that writes back what it read. They should cover out-of-range sizes and gaps clamped on read and on apply, and stored versus default group names. A failed write should return false and leave the plate fill alone, and a preview should change the layer without writing. The existing barState helper should read bw2, bc2, pad and the flags through settings(), and the change-handler checks should still find each field where the dialog put it.